In a deep well it is hard to tell how full each layer is, and the only HUD view of layers is the layer bar. Players want an optional strip beside it that shows each layer's fill, row for row. It should be switched from the options or a key, and the game itself should stay unchanged.

Today draw_scene draws the particles, then the small well when settings.show_small_well is on and the game is running, then layer_bar_pass when in_game, then the overlay. layer_bar_pass sets up its own projection in the HUD column. I want a sibling pass, layer_fill_pass, built the same way: push the modelview, reset both matrices, set the viewport to a new renderer.layer_fill_rect, and use an ortho of 0..1 across and 0..game.well_size_y up, so each unit is one layer. The actual drawing, draw_layer_fill, goes in the depth-aids module next to the x-ray code.

The pass runs only when in_game and ini_settings.layer_fill are both set. It is an ini display setting rather than game state, the same as the x-ray. The layout code has to give the strip a rect to the right of the layer bar. The more-options menu and a toggle key also need updating. A test should check that the strip's pixels change with fill while the rest of the window is identical whether the option is on or off.